The file carries its own hand-written base64 encoder, with its own alphabet table and padding logic, even though the project already links OpenSSL and uses it for digests here. That is extra code to maintain and review for a job the library already does. The encoder should go through OpenSSL's encoding instead. The output for header values must not change: standard alphabet, '=' padding, and one line with no breaks, because the result is placed in a single header line.

Today base64_encode walks the input three bytes at a time, packs each group into an integer, and indexes a 64-character alphabet. It then handles a tail of one or two bytes by writing one or two '=' characters. It works, but it is hand-rolled bit twiddling sitting next to md5_hex, which already relies on OpenSSL through cf_digest_t with EVP_md5(). Other code in the project is also dropping local loops in favour of shared helpers, so this encoder is the odd one out.

I'll use EVP_EncodeBlock instead of the EVP_EncodeInit/Update/Final streaming interface. The streaming path inserts line breaks, which a header value cannot contain, and EVP_EncodeBlock writes one unbroken block. It writes 4 * ceil(n/3) characters plus a terminating NUL. So I allocate one extra byte, then resize the string to the count the call returns, which drops the NUL. I need to include openssl/evp.h directly rather than count on it arriving through another header. The length goes in as an int. That is fine for header-sized inputs, but I should note it.

For empty input, the buffer holds one byte and the call returns 0, so the result is an empty string. A test should pin the standard vectors "", "f", "fo", "foo", "foob", "fooba" and "foobar". Those cover both padding cases. It should also check bytes with the high bit set, so any sign-extension slip shows up, and an input longer than 48 bytes, to prove no newline is inserted.